The web server's connection tracking depends on noticing when each client stream is freed, and with TLS that can happen on a worker thread. Connections must be dropped from the table, and per-peer limits released, promptly and always on the server's own thread.

Today each connection entry in `WebServerCore` keeps only a borrowed `GSocket` pointer. A weak reference on the stream calls `OnStreamGone` to erase the entry. That callback runs on whichever thread drops the last reference, probably a TLS worker, so the `streams` table and `over_limit_peers` get changed off the main loop. My plan is for each `Connection` to own a reference to its `GIOStream`. Then a listed stream is never finalised, and `PruneClosed` erases entries whose stream reports closed. Erasing means releasing the over-limit peer, disarming the deadline, unwatching the message and stopping the close watch.

That leaves a gap. libsoup can close a stream without any callback reaching us, so pruning only from `MessageGone` and `CheckForClose` is not enough. I add a repeating prune timer at 500 ms. `CheckForClose` should close the owned stream directly. Tests should check two things: a peer over the limit gets in again soon after its connections close, and TLS connections closed by either side leave the table.